A new HTTP task is a raw, unowned allocation until it either starts a transfer or is registered by hand on the failure and cache-answer paths. Any path that forgets the registration leaks the task, and stopping cannot delete it. The task manager should own each task from the moment it is created, so finishing or stopping always deletes it.

Today startRequest allocates the HttpTask with plain new. HttpTaskManager only learns about it in three ways: startTask succeeds, a failed startTask is followed by registerTask, or answerFromCache calls registerTask. Each early exit has to remember that call. Between allocation and one of those points, which includes URL resolution and the cache lookup, nothing owns the task, so stopAll cannot reach it. startTask also quietly accepts a task it has never seen. Ownership follows control flow instead of being fixed at creation.

I'll have the manager take the task as a unique_ptr the moment it is built and give back the raw pointer. Each map entry then holds both the owned task and its shared request, so finishTask and stopAll drop the task through the entry rather than calling delete. With ownership settled up front, the registerTask calls in startRequest and answerFromCache go away, and registerTask itself goes too. startTask can then verify that the task is already known. The second failure path still posts onTaskComplete guarded by the token, so that part stays the same. Tests that build tasks directly have to hand them to the manager before calling startTask, or the new check trips. They should pin down that a stopped manager still deletes a task it has never started.